The load-runtime test that hands its temp directory to an unprivileged user runs the fixture generator from the source tree. When the checkout sits under another user's private directory, that user cannot reach the generator, so every case fails before it checks anything. The test should build its fixtures wherever the checkout lives, so the suite passes no matter who owns the tree.

Today make_fixture_runtime always runs fixture_generator(), which is the script's path inside the source tree. The LoadRuntime test calls fsutil::give_to_unprivileged on its TempDir. Its steps probably then run as that other user. If the checkout is under a home directory that other users cannot traverse, the process run fails and every case reports the generator error instead of the message it was meant to check. The fix is to give the test a generator it can reach. Before handing the directory over, I copy the script into the temp dir with mode 0755 and let make_fixture_runtime accept an optional generator path. An empty path keeps today's behaviour, so every other caller stays as it is.

I considered changing the permissions on the source tree. That would reach outside the test and touch the developer's checkout. A copy stays inside the test's own directory. The copy helper reads the script in binary mode and writes it through filesystem::OS().WriteFile. It returns an empty string if the read or the write fails, and the test asserts the result is non-empty, so a failed copy shows up clearly. Both the per-case runs and the frozen run have to pass the copied generator. The copy has to happen before give_to_unprivileged so that ownership moves along with the rest of the directory.